The formatter's record of a single `%` conversion, and the function that fills it, carry the bare name "spec". That word says little on its own in code that also deals with fields, conversions and widths, and a reader has to lean on the comment "One conversion as the format states it" to learn what it holds. The record and its reader should get a name that says plainly this is one directive parsed from the format string. Output, accepted formats and rejection rules must stay exactly as they are; only readability should improve.

Today each `%` conversion is parsed into a `Spec` that holds the `-` and `0` flags, the width, the precision, the count of `l` length modifiers and the conversion character. `ReadSpec` fills it by chaining `ReadFlags`, `ReadWidth`, `ReadPrecision` and `ReadLength`, then takes the conversion character. `ReadField` turns the argument into a `Field` according to the record, and `PutPadded` lays the field out within its width. `Convert` wires these together for each `%`. The logic is sound; the trouble is only that "Spec" is a vague label for what is really one directive of the format string.

I want to rename the type to `Directive` and `ReadSpec` to `ReadDirective`, and update every parameter type in `ReadFlags`, `ReadWidth`, `ReadPrecision`, `ReadLength`, `ReadField` and `PutPadded`. I considered `Conversion` or `ConversionSpec`. `Conversion` would collide in reading with the member `conversion`, which holds only the final character, and with the function `Convert`. `ConversionSpec` keeps the vague word. `Directive` is short and names the whole parsed unit. I am keeping the parameter name `s` in the helpers so their bodies stay untouched, and the comment on `ReadField` should say "as its directive says" instead of "as its spec says", so the prose and the type agree.

In `Convert`, the local variable becomes `directive`. The combined return expression that calls `ReadDirective`, `ReadField` and `PutPadded` then gets too long for one line, so I wrap it after the `&&` and keep the same short-circuit order. Parsing still stops at the first failure, and the argument list is still consumed in the same order.

The edge cases to protect are the ones the helpers already handle. A negative `*` width means left alignment. A negative `*` precision means no precision. `%s` is refused when it has an `l` modifier or the `0` flag. Padding goes after the field, as zeros after the sign, or as spaces before it. None of that code changes, but a rename that misses a spot would fail to build, which is the check I want. These names appear to sit inside the file's anonymous namespace, so probably nothing outside depends on them. I still need to search the project for any other use of `Spec` or `ReadSpec` before I call the rename complete.

No new test is strictly needed, since behaviour does not move. The existing formatting tests should still pass as they are. If coverage is thin, I would pin down the cases above: a negative star width, a negative star precision, zero padding of a negative number, and the rejection of `%ls` and `%0s`. Those show that the parse-and-pad path still works end to end under the new names.